A triangle that crosses several bands builds its aligned-row tables from each band's own column range. Each band then gets a different key and rebuilds its tables instead of finding the first band's. The tables should cover the whole triangle so every band reuses them.

Today `AlignedRows::Plan` scans the spans of the rows it is handed, top..bottom, for their smallest left and largest right. It also evaluates u at that band's top. So the key for `NearColumns`/`PositionTable` depends on which band is drawing. The fix is to compute the triangle's horizontal extent once, in `SetupTriangle`, while its spans are already being walked. I will store it as `t.left`/`t.right` on the `Triangle`, which probably needs those fields added. `Plan` then takes no arguments, reads the extent and uses `t_.top` for `rowU_`. Since `pu_[1]` must be zero, that value is the same on any row anyway. The per-band rescan also goes away.

Empty rows are marked 1,0 and must not widen the extent, so they skip the min/max. The `continue` still advances the walker and span pointer. If every row is empty, left stays `INT32_MAX` above right `INT32_MIN`, and `Plan` still rejects it through first > last. More triangles now keep their tables across bands, so the per-thread slot count grows as well. A test should check that `left`/`right` match the min/max over non-empty spans, that an all-empty triangle is rejected, and that multi-band output is unchanged.